Several effects pick a random element that matches a condition by counting the matches, drawing an index, and walking the list again with a decrementing counter. This is duplicated and easy to get wrong. The same uniform pick should come from one shared helper on the random generator.

Right now spawn_mushroom counts the scene.tops that are not kDockSurface and are wider than 40 times the scale. It returns early if none qualify, draws rng.below(candidates), and then loops a second time with pick-- to find the chosen surface. MeadowEffect::step_butterfly does the same thing for inviting flowers using count_if. In spawn_mushroom the predicate is written out twice, and the two copies have to stay in sync or the second walk can miss its target. I want a single rng.pick(container, predicate) that returns an optional index, which is empty when nothing matches.

Returning an index rather than a pointer suits both callers. The butterfly code stores the index in b.flower, and here I index scene.tops. The empty case still returns early before surface_rect is called. A test should check that pick gives an empty result for no matches, only ever returns matching indices, and covers every match. It should also check how many random draws pick makes, because a change there would alter seeded sequences.